The station log keeps the transmissions the meter measured, but nothing ties them to the QSOs a logging program records. Operators want each QSO stored with the power and SWR measured over its transmissions, so the log can be listed by QSO and a logger's ADIF file filled in.

Today the migrations list builds the transmission tables and the per-day table, whose max_swr is kept by an upsert trigger, and nothing else. A static_assert ties the length of kMigrations to kLogSchemaVersion. So QSOs need their own migration, with one more entry, and the version constant has to go up by one. Changing an earlier migration would break files that already ran it. The row holds what the logger reports: call, grid, band, an optional frequency_hz, mode, both reports, time on and off, and the sender. It also holds the measured columns: transmissions, peak and average power, max_swr, on_air_ms and sensor. These stay NULL until a matching transmission is in the log. The reader already treats a NULL or zero transmissions count as "not measured", and a NULL max_swr on its own.

The indexes follow the access paths. Listing by time on uses (time_on_unix_ms, id) so that equal times still come out in a stable order. Matching QSOs again, once later transmissions arrive, probably looks them up by time off. A test should open an older file, check it migrates to the new version with an empty qsos table, then insert an unmeasured QSO and read back NULL measurements.